The search job list builds each request by hand at its call sites: method, path, authorization, language and the operation name are repeated every time. It also has a private helper that pastes the app language onto paths. The favourites list is being moved to a declarative description of each operation. Search jobs should follow the same pattern so that the two lists behave alike and are easier to read.

Today VLSearchJobList holds five kit::DVModelOperation members that know only their names. Each call site, such as asyncUpdateSearchJobs, passes a lambda that calls VLApiClient::operationNamed with the method, the "searchjobs" path, basic authorization and languageParameters(). The changes (add, update, remove, remove all) probably build "?language=" paths through languagePath, which uses DVLocalization and HttpClient::percentEscape. I'm replacing each member with an OperationKind, as the favourites list now does. Each one gets its request in the constructor: fetch is a GET on "searchjobs", and the changes come from one local jobRequest helper that sets the method, the path (remove uses "searchjobs/{}"), basic authorization and a query language parameter. That lets me delete languagePath and its includes.

The fetch also declares its reader through a new readSearchJobs, plus staleness as StaleReply::kIgnore and a stillWanted check. That check reads fetchTicket_ and fetchMemberId_ under mutex_, then checks the generation and currentMemberId() outside the lock. Tests should pin down a few things. A cancelled fetch, or one that finishes after the member changes, must leave the list alone. Every change must still carry the language query. The remove path must substitute the job id.